Meter-reading bills store cb_month inconsistently. The batch window writes "3", other windows write "03", and adding a row writes the bare number. Reading that month back then goes wrong: ReadingMonthOf rejects a zero-padded month and returns 0. Every writer should use one two-digit form, and readers should accept both forms.

Today CompleteBillRow writes QString::number(month) for the Batch window and a zero-padded form for the others. btnAddClick and monthChanged write the bare number. ReadingMonthOf refuses any month text that starts with '0' and formats it again with a local monthText helper. So a row written as "03" yields month 0. That is the cause. Rows already saved in either form are probably in the database, so fixing only the writers is not enough. I'll put a pair of shared helpers next to MonthFromText. One writes two digits. The other parses one or two ASCII digits, trims the text, and accepts only 1 to 12.

Empty text, three characters, signs, "00" and "13" all give nothing. I check each character myself instead of relying on toInt's ok flag, which would accept leading spaces or a plus sign. The callers then drop their own formatting. The batch import test must now expect "03", and a test should pin the parser's edge cases.